Typing one character on a very long row is slow. After every keystroke the caret position is found by measuring the whole row again, so each keypress costs time in proportion to the row's length. A simple insertion on the caret's row should cost about the same no matter how long the row is.

Today MoveCaretAfterEdit takes only the target position. It sets m_nCaretRow and m_nCaretOffset, then calls XOfPosition on CaretPos(), which measures the row from its start, and then calls EnsureVisible. For an ordinary keystroke that work is wasted, because the caret only moves right by the width of the bytes just typed. I am widening the interface method so the document can pass the inserted text and its length. InsertText passes the text only when breaks == 0 and passes null otherwise. DeleteText passes null and 0.

The view takes the fast path only when text was passed, and under three further conditions. The new position must be on the caret's current row. The old caret offset must equal pos.offset minus insertedLength. The text must contain no tab, because a tab's width depends on its column. On the fast path the view adds MeasureBytes of the typed bytes to m_ptCaret.x. It updates m_nCaretColumn through VisualColumn, starting from row.wrapIndent plus the current column. Then it calls EnsureVisible and UpdateCaret.

Wrapping is the risky case. If the insertion rewraps the row, the caret can end up on a different row, and the row check then sends it down the slow path. Every implementer of the interface has to move to the new signature.

A test should check three things. A plain insertion must leave the caret x and column exactly as a full remeasure would give. An insertion containing a tab must still come out right. So must an insertion that makes the row wrap.